Whether a piece of script text counts as a plain name should not depend on the process locale, but today it does. Under some locales, bytes outside the basic character set count as letters, so text such as an accented identifier takes the quick typing path instead of the full one, and the full expression handling never sees it. The plain path should accept only basic-set letters, digits and '_' under every locale, and send everything else the full way. Typing of comparisons and quoted text must not change. The check for quotes and operator characters should still be exact but need only one pass over the text.

Right now `isName` classifies characters with `std::isalnum`, and `isDigit` wraps `std::isdigit`. `std::isalnum` follows the global C locale. Under a Latin-1 locale, for example, a byte such as 0xE9 is a letter, so `isName` can accept text that the expression lexer probably reads differently. The result of the shortcut then depends on the environment, which is wrong for a fast path that is meant to be a strict subset of the full one. I plan to use the project's `base::isDigit` from `base/mstrin.h` in place of the local wrapper, so digit checks match the rest of the code. I still need to confirm that it only tests '0' to '9'. Next to it I add an explicit ASCII range test for letters plus '_'. I am not looking for a locale-free classification function, because spelling out the ranges is the clearest way to say "basic set only".

In `typeUnparenthesised` the current code calls `find_first_of` twice: once for the comparison characters and once for quotes. A single loop can return `typeOperand` as soon as it meets a quote and otherwise track whether any comparison character appeared. The outcome is the same: any quote anywhere goes to the operand path, even if an operator character comes before it, and otherwise comparisons are typed only if an operator character exists. `kComparisonChars` probably has other users, so I will check before deciding whether to keep it alongside the new character predicate.

Tests should cover these cases. A name holding a non-ASCII byte is not plain, even with a locale set that calls it alphabetic. Underscores and inner digits are still accepted, and a leading digit is still rejected. Text with both an operator character and a quote, in either order, still takes the operand path.